Pricing American options across discrete dividends needs the option value just after a dividend as a function of spot, together with its first and second spot derivatives, and at the moment nothing tested provides that. I want a reusable fit of that value function from sampled values, with an adaptive panel width where a too-coarse width is refined automatically. Below the exercise boundary it should return exact put intrinsic (value 1 − s, slope −1). Above the fitted range it should return zero. The fit must be very accurate in value and give usable slopes, because Greeks and the next step's boundary depend on them.

The American-with-dividends path already reports NoConvergence when a put's boundary would take too long to resolve. To step over a dividend date, though, it needs the value function on the continuation side as a cheap interpolant with derivatives, and probably also the jump s → s − D. I am building it as a set of panels in x = ln s, fitted from a batched sampler. The sampler takes a pointer to spots, a count and an output buffer, and returns a bool so that a failing underlying evaluation can abort the fit. The range runs from ln b up to a top. I prefer log-spot panels that halve themselves over a fixed uniform grid. The value function has structure on very different scales near the boundary and far out, and the caller should be able to pass a rough width without tuning it.

The accessor takes the spot and a derivative order, and fills the value, first slope and second slope. Below b it must return exact intrinsic 1 − s with slope −1, with no fitted noise, so that tests can compare with EXPECT_EQ. Above the top it returns exactly 0. Order 0 should skip the derivative work. Slopes in s follow from slopes in x by the chain rule, which is why the tolerances scale with 1/s and 1/s².

The test has to push the halving logic from both sides. One case uses a tiny boundary (0.02) with a width of 4.0 that must be refined. Another uses a width of 0.01 with b = 0.9, which gives many small panels. The test function is a power law plus a Gaussian bump in ln s whose sharpness varies from 0.05 to 1.0, so the bump forces refinement. Across the range I check the value within 1e-11, and compare the slopes with central differences at a step of 1e-4·s, within 1e-6/s and 1e-3/s². I also check the exact intrinsic values below b and the exact zero above the top. The new internal header has to be reachable from the test target.